The frame-step diagnostics read per-thread scheduler and page-fault counters from the Linux proc files reachable through the Z: drive, and take a reporting threshold in milliseconds from VELMAROK_FRAME_STEPS. This small piece is the only reason the file uses C stdio-style formatted parsing, and the threshold goes through locale-sensitive floating-point conversion. I want the counters and the threshold read with plain, self-contained digit parsing, so the file no longer depends on stdio and the threshold is a whole number of milliseconds. The counters reported must stay the same for well-formed proc contents.

Right now readCounters runs sscanf with "%llu %llu" over the schedstat text for run and wait nanoseconds. It then finds the last ')' in the stat text, which skips past a thread name that may hold spaces or parentheses, and runs sscanf again. That second call skips the state character and the ppid, pgrp, session, tty, tpgid and flags fields, then reads minflt and majflt. Threshold runs wcstod over the environment value. Both call families are more machinery than these fixed, blank-separated proc lines need, and sscanf is the only reason <cstdio> is included.

I'll add a small helper that skips a given number of space-separated fields and then accumulates decimal digits. The run and wait counts are fields 0 and 1 of schedstat. For stat, I'll count from the character after ") ": state is field 0, so minflt is field 7 and majflt is field 9. I'll require rest[1] to be a space before indexing. There is one behavioral difference. Before, a schedstat line that sscanf could not parse returned early with ok false. Now only a failed read returns early, and a malformed line yields zeros. I accept that because the kernel format is fixed. A missing field also gives 0 rather than a failure, and the digit loop does not guard against overflow, which a 64-bit counter won't reach in practice.

For the threshold I'll use _wtoi and keep only positive results. Fractional values such as "2.5" are now truncated to whole milliseconds. Negative and non-numeric values still fall to 0, which disables the feature. A test should feed sample schedstat and stat strings, including a thread name with ") " inside it, and check the four counters. It should also check that "16", "0", "-5" and "abc" map to 16, 0, 0 and 0.